A document time-stamp is currently used as the verification time for a signature if its token merely verifies against its own embedded signer certificate and matches the bytes it covers. It does not matter which signature is being validated, whether the time-stamp covers that signature at all, whether the TSA chains to a trusted root, whether revocation was requested, or whether the stamp claims a time in the future. Only a document time-stamp that actually covers the signature in question should supply its time. Its token must verify as a trusted time-stamp, and its generation time must not be later than now.

Today getDocTimeStampTime takes only the document. It walks the signature fields and returns the generation time of the first document time-stamp whose token passes the check and whose signer certificate has not expired. If every one has expired, it falls back to the last verifying one. The default check, defaultDocTimeStampCheck, gets only the decoded token and the covered bytes. It verifies the CMS with the token's embedded signer certificate and compares the message imprint. That means a self-signed TSA is accepted. It also means a stamp that was added before a signature, and so says nothing about it, still lends that signature its time. The cause is that the check has no idea which signature is being asked about, and no trust store or revocation setting to consult.

So the query needs the signature's /Contents and the host's crlValidation flag, and getVerificationTime needs them too. A time-stamp vouches for the signature only if its /ByteRange covers that signature whole. After merging its ranges (sorting, dropping empty ones, joining where they touch), one stretch that comes before any gap of its own must run from the first byte of the signature's /ByteRange to the last. The signature's single gap must hold its /Contents as a hex string, so I have to check the bytes in that gap: a '<', hex digits, and a '>'.

I'm changing the default to trustedDocTimeStampCheck and routing it through Verifier::verifyTimeStampSignature rather than keeping the OpenSSL code here. That code already handles the time-stamping purpose, the path to a ROOT anchor, revocation and the VRI lookup. Verifier::imprintMatches then handles the imprint. Reusing it keeps the rules the same as for signature time-stamps and lets me drop the local CMS and BIO plumbing. To keep the hook usable, its argument becomes a candidate struct with the document, the raw /Contents (for the VRI key), the token, the covered bytes and crlValidation. The expiry check stays outside the hook and accepts notAfter as either UTCTime or GeneralizedTime. The generation time is compared with now afterward.

On edge cases, I'm dropping the "all expired, take the last" fallback. Every failure is now skipped with a WARNING and the search moves on, and the result is empty when nothing is left. A /ByteRange that does not parse or whose gap holds something other than a hex string should simply fail the coverage test rather than raise. A token the check accepts but that lacks a TSTInfo still raises "Cannot dereference null pointer", as the broken-document test tolerates. The signature's /V is the first one found whose /Contents equals the given bytes. When there is none, the answer is probably empty. Verifier exceptions from the check propagate.

The tests now install the test PKI stores so the TSA chains to a root. They should pin down several behaviours. A stamp after the signature gives its time. A stamp that predates a second signature gives that signature nothing and logs the "não confere" warning. An expired TSA logs the expiry warning and the next stamp is tried. A future genTime is skipped. An untrusted TSA is rejected. crlValidation reaches the candidate. Existing callers of getVerificationTime and getDocTimeStampTime elsewhere need the new arguments.